The engine's per-block processing is slower than it should be for the common case: a stereo, active engine running two biquad sections per channel, sample by sample and one channel at a time. I want stereo blocks to run noticeably faster on x86 machines with SSE2, while keeping every output sample and every bit of filter and ramp state identical to today's results. That includes NaN, infinities, huge values, denormals, bypass and fades. Mono, inactive, missing-channel and non-SSE2 builds must behave exactly as now. The current kernel must stay callable as the reference that tests compare against.

Today `process` runs the whole kernel scalar, one channel and one sample at a time. Each sample goes through two biquad sections. The section updates `s1` and `s2`, flushes state whose magnitude falls below `stateFlushThreshold`, and resets the state while passing the input through when `y` is not finite. The wet/gain mix follows, and a result that is not a finite float leaves the input sample untouched. The wet and gain ramps are stepped per sample. Left and right are independent, so they fit the two lanes of an SSE2 double register. Every stage already works in double, so a lane computes exactly what the scalar code computes, provided I keep the same operations in the same order.

I am renaming the existing body to `processPlain` and leaving it as it is. `process` sends the stereo case to a vector path only when `active` is set, `channels` is non-null, there are at least two channels, and both pointers are non-null. A block of zero or fewer samples returns early, as the scalar path already does. Everything else, including builds without `__SSE2__` or `_M_X64`, falls through to `processPlain`. Keeping it public gives the tests and the fuzz harness a reference to run beside the fast path.

The hard part is the rare branches: the flush, the non-finite reset, and keeping the input when the result overflows a float. Doing the masked selects every sample would put extra work on the feedback path, which is the latency chain. So each section gets a `tickFast` that computes `y` and the new state assuming none of those cases applies. It ORs into a flag register any lane where `y` exceeds `DBL_MAX` in magnitude or where a new state is below the threshold, and, when not bypassed, the frame also flags any lane where the mixed output exceeds `FLT_MAX`. Because `cmpnle` is true for NaN, NaN gets flagged too. If `movemask` is zero, I commit the new state and store the converted output. Otherwise I redo the frame from the saved state with `tickExact`. That version applies the flush and reset with masks and selects `x` for non-finite lanes. It then keeps the input bits, lane by lane, wherever the mix does not fit a float. The check runs beside the feedback path rather than on it.

When bypassed, the filters still tick so the state and ramps advance as before, but nothing is stored. I template that on `bypassed` so the steady loop carries no runtime test. The loop has two parts: a fading part that steps both ramps while either has `stepsLeft > 0`, then a steady part with the wet and gain broadcast once. The ramps and sections are copied to locals, because stores through the sample pointers would otherwise force member reloads. They are written back at the end. Loads and stores are unaligned, and single lanes go through `load_ss`/`store_ss`, so channel buffers need no particular alignment.

I have to check that `_mm_cvtpd_ps` rounds like the scalar `static_cast<float>` under the default rounding mode. I also have to check that the sign mask in `magnitude` matches `std::abs` for signed zero and NaN payloads. An input NaN converts to double quietened in both paths, and it should come out as the passthrough input's original bits.

The tests should pin the bit-for-bit agreement. A gtest should run a random session of rates, parameter changes with and without ramps, bypass toggles, resets, and blocks of 0 to 1024 frames in mono, stereo and with a missing channel. It should mix in hostile samples such as signaling NaN, ±inf, `FLT_MAX`, `FLT_TRUE_MIN` and `-0.0`, then compare output and state memberwise after every block. The fuzz harness should gain a second engine on `processPlain` and compare the same way. The benchmark kernel should drive steady, ramping, frequency-changing and bypassed motions, so that both loop phases are measured.